The attribute guard that stops a script element with too many attributes reads the file as raw bytes. It makes its own guess at the encoding from a byte-order mark or the shape of the first "<", separately from the decoder that actually reads the file. If the two ever disagree, the guard counts markup that the reader never sees, or misses markup it does see. The guard should follow the same characters the reader gets, so it cannot disagree with the decoding. Its tests should state its behaviour in terms of text, not encodings.

Today `TScriptAttributeGuard::Feed` takes bytes. It holds back the first four in `head_`. `ChooseEncoding` then calls `QStringConverter::encodingForData` with `u'<'` to choose a unit size of 1, 2 or 4 and a byte order, and `TakeByte` assembles units from that. The guard's tests feed a `std::string` whole and byte by byte. They encode one Cyrillic script as UTF-16 and UTF-32 in both byte orders, with and without a byte-order mark, plus UTF-8, and check one hand-written little-endian UTF-16 string without a mark. All of that exists only so the guard can rebuild the reader's choice of encoding on its own.

That rebuild is the weak point. The guard is a second decoder that has to agree with the real one. It only sees the mark and the first "<", and a declared single-byte code page it just treats as single bytes. I would rather decode once and give the guard the decoded text. Its input then becomes `const char16_t*` units. Every unit at or above 0x80 maps to `kOtherCharacter` and is never markup, and the four-byte head, `ChooseEncoding`, `TakeByte` and the `QStringConverter` includes all go away. The byte-level device in the reader that fed the guard 256-byte pieces goes too. Where the reader now hands text to the guard is part of its own rework, and that still needs a look alongside this.

Most of a script is plain text, quoted values or comments, and in each of those only one character can change the state. So I add `StopCharacter` and skip runs up to that character in a tight loop. Inside a start tag the loop skips anything that is not a quote, "=" or ">". The loop still has to count newlines so that `Line()` stays right, and it has to update `last_` and `before_last_` from the end of the run. A run of one unit takes `before_last_` from the old `last_`. That state carried across calls is what feeding one unit at a time exercises.

The test helper `Refusal` now takes a `QString`, feeds its `utf16()` units whole and then one unit at a time, and checks that both ways agree on the refusal, the count taken and the line. It also checks that `Exceeded()` means fewer units were taken than given. The existing calls pass string literals and `std::string`, so I keep thin overloads that convert them: `fromUtf8` for `const char*` and `fromStdString` for `std::string`. The ASCII markup tests then stay as they are, and the Cyrillic ones still come out as letters.

For the edge cases, the letters "м", "Т" and "н" have "<", a quote and "=" in their low byte. In UTF-16 they fool a byte scanner, and at the unit level they must plainly be text. The Cyrillic test keeps that script: with a bound of 2 there is no refusal, and with a bound of 1 the refusal comes on line 3. The encoding loop goes, since encodings are no longer the guard's concern. A character beyond the basic plane arrives as a surrogate pair, two units both above 0x80. Placed inside an attribute value of `<G a='…' b='1'/>` with a bound of 2, it must neither end the quote nor count as anything.

Encoding coverage now belongs with the reader. Its tests already read UTF-16 files with Cyrillic statements, and the reader's behaviour for unreadable encodings is changing with its rework. The guard's tests only need to pin down that markup is ASCII, that it is counted the same however the text is split, and that lines are counted across the skipped runs.